When a game sound file is missing, truncated, malformed, too long or unconvertible, the player quietly plays the default alert instead, and nobody learns why. Someone who supplies or edits sound files has no way to tell which file is broken or what is wrong with it. Each file that falls back to the alert should be reported once, by path, with a short plain-words reason, on the desktop and in the browser build alike.

Today CueRules::Play looks the path up in loaded_. On a miss it stores the bool from output_.Load(path) and then starts either the cue or the alert. The reason for a failure is lost at every level. The desktop's ChunksFit returns a bare false, Convert and DecodeCue return nullopt, and the web Load only reports whether the page's decoder accepted the file. Because loaded_ caches the result, each file is loaded only once.

I am changing SoundOutput::Load to take an out-parameter for the problem, written in words that follow the file's name. CueRules gets a reporting callback and, on a first load that fails with a non-empty problem, calls it with "path: problem; the alert plays in its place". Reporting happens only on a cache miss, so each file is reported once. An empty problem means stay quiet. The RIFF chunk walk moves out of the desktop player into the rules file as WavFileProblem, which returns a reason string and the empty string for a good file. The web platform has no reason of its own, since the page's decoder gives none, so I want it to run the same check before handing the file to the page. The desktop's Convert and DecodeCue return a samples-plus-problem struct, and CuePlayer passes its reportError into the rules.

The walk itself stays the same. Every chunk must fit, odd lengths are padded, and "fmt " must come before "data". Each failure now returns its own message: not a WAV file, the file ends inside a chunk header, a chunk claims more than the file holds, data comes before the format, or there is no data at all. Tests should pin each message, an odd-length chunk that fits, and the single report on repeated plays of a broken file.